Every test that drives chant-tool carries its own copy of the same small harness: start the tool, wait for it, and collect the exit code and both output streams. The copies have drifted. Some keep the output as text and some as raw bytes, the timeouts differ, and only one can cap the size of files the tool writes. Those helpers should live in one place in the test support code, so that each test keeps only what is really specific to it. A fix to how the tool is run should then apply to every test at once.

This test file runs chant-tool through a private runTool. It starts the binary in CHANT_BIN_DIR, always puts "--catalogue" and the mini.dat path before the arguments, and waits up to 30000 ms. If the process does not finish or does not exit normally, it returns a ToolRun with exitCode -1. Otherwise it fills ToolRun with the exit code and both output streams decoded as UTF-8 QStrings. The analysis, render and general tool tests each have their own version of this. The analysis and general tests keep the output as QByteArray. The render test waits 60000 ms and also inserts "render". The general tool test can set an RLIMIT_FSIZE cap to imitate a full disk.

These copies will be replaced by a shared ToolRun and runTool in support/tool_run.h, with a runToolOnMiniCatalogue variant that adds the mini catalogue arguments itself. The analysis and general tool tests compare run.out and run.err as bytes, so the shared struct probably keeps raw bytes. For the callers that want text, I'll give it outText() and errText(). This file compares strings throughout, so it switches to those accessors. Its expected values and the messageLines filter stay as they are. I could have kept a QString struct here and converted from the shared one, but that would just be a new local copy of the harness. Decoding on demand keeps a single struct that works for both kinds of test.

Exit codes and expected output do not change. The usage errors still expect exit code 2, an empty stdout, and the problem text somewhere in stderr. opsShowBoxes still checks the first three lines "1 2", "cls" and the escaped caption. I need to check the shared runTool's timeout. The render test used 60000 ms, and lowering it to this file's 30000 could make slow render runs fail when the only problem is time. A timed-out run still has to come back with exitCode -1, so that QCOMPARE against 0 or 2 fails clearly and does not read partial output.

Now that ToolRun and runTool names come from a shared header, each test's unnamed namespace and class could collide with or shadow the shared ones. So I'll put the whole file in its own namespace, test_tool_pages, pull in the two shared names with using-declarations, and point QTEST_GUILESS_MAIN at test_tool_pages::TestToolPages. The moc include stays at the end. The analysis, render and general tool tests get the same treatment under their own namespace names. The render test keeps a thin runRender wrapper for its catalogue override.

initTestCase now serialises the fixture with chanttest::twoNeumeCatalogue() in place of smallCatalogue(). I need to confirm that the support code provides it under that name and that it holds the same neumes, since the expected pages output depends on it. The shared header also needs fileBytes and writeFile, and writeFile now returns a result the general tool test checks with QVERIFY. The expected page outputs and the ops lines are what pin this down: if the shared harness decoded the output differently or dropped part of it, those exact comparisons would fail.